The model cache only notices changes to the model file itself. If a material library, a glTF buffer or a texture picture is edited, removed or newly appears, the cached model keeps being served with stale geometry or textures. A change to any file the import depends on should cause a fresh import.

In loadMaterialTextures I call findImage for each texture path, and it reports whether it attempted a load and which path it tried. The result is used for the image or for a "Fail load texture" debug message, and then the path is dropped. The importer side can record files opened through Assimp's IO system, but pictures are loaded by us through Qt, so they never pass through it. That means the converter has to report them itself. I record the absolute path of every picture I attempted, including ones that fail to load, so that a missing picture appearing later still invalidates the entry. I skip the recording when the scene carries embedded textures, because those probably come from inside the model file. That check is scene-wide, so it still needs a look for models that mix embedded and external textures.

I need QFileInfo to make the path absolute, so that it matches the absolute paths the IO recorder produces. The list is exposed through pictureFiles(), and the import merges it without duplicates into data->sources. The cache then stores size, time and hash for each source. The test covers an edited picture and a missing picture that later appears, each causing a miss.